The surcharge diagram writer, like several other report and diagram writers in this engine, has two problems. It formats its output file names and first-line captions into fixed-size char buffers with snprintf. It also returns an int that is always 0 and that nobody uses. A long case caption could cut the "上載荷重図" heading short without any notice. The dead return value only adds noise. The writers should produce the full text every time and should say plainly that they return no result.

Today write_surcharge_diagrams returns int. It returns 0 both on the early exit when design.grd_arb is not 1 and at the end. For each conversion it formats the PZK name "JKJUZ%d%02d.PZK" into a 32-byte buffer. The caption, which is the name followed by the 上載荷重図 text and case_caption(c), goes into a 64-byte buffer. The file name is short, but the caption holds multibyte text plus a caption of unknown length. snprintf would quietly truncate it, possibly in the middle of a character.

I'll build both strings with the shared form_text helper from engines/common, which returns a std::string. That avoids sizing a buffer for every call site. I'm not writing manual string concatenation here. The pressure diagram writer already concatenates for its caption, but it still needs a formatted name. A printf-style helper keeps the format strings readable and identical to today's. open_print_file and close_print_file still take a C string, so I'll pass name.c_str(). d.begin gets the formatted caption. I assume begin accepts a std::string, since the pressure writer already hands it one.

The return type becomes void here and in the header declaration. Any caller that assigns or tests the result needs a look. I'll make the same change in the sibling writers: pressure diagram, pressure report, force tables, and the surcharge report tables. A test should confirm that the file names and captions are byte-for-byte the same as before for both load cases. It should also check that a long case caption comes out whole.